The folder chooser takes whatever the external chooser program prints as the picked folder. That includes output from a chooser that failed or crashed, several lines, or endless text, which it keeps reading. Only one clean path from a chooser that exits successfully should count as a choice.

Today readOutput loops until read returns zero or fails, appending everything to written with no limit. pickedFolder only checks that the chooser has ended, strips one trailing newline and rejects an empty answer. The exit status from waitpid in isOpen is never looked at, so a chooser that crashes after writing half a path still yields a folder. A chooser that writes a second line or a NUL produces a bogus path. One that keeps writing makes us grow a string for as long as it runs. I'll cap reading at PATH_MAX plus one byte. Reading that extra byte is enough to know the output is no answer, and the cap stops the buffer from growing without end. Once the output is too long, I'll kill the chooser rather than wait for it.

In isOpen I'll record whether waitpid returned our child with a normal exit and status 0. I'll also kill the child and reap it in the background when output overflows. The header needs the two new flags, and the doc comment on pickedFolder needs to state the rule. Tests should cover these cases. A single line with its newline is accepted. A nonzero exit, a signal, two lines, an embedded NUL, and an answer of PATH_MAX bytes or more are all rejected. A chooser that writes endlessly gets killed without hanging isOpen.